The `agree` rule flags a false break on flights where LNAV switches off as the last waypoint is passed, early by the turn it anticipates. The aircraft flies straight on along its last track, comes nearest the waypoint later and somewhere else, and `agree` compares that crossing with the RTE LEGS altitude. Flight 70 is currently listed as a known break for this reason. Such crossings should not be held to the pages when LNAV went off more than 2 NM short of the waypoint. Waypoints passed within 2 NM, or with LNAV still on, should still be checked.

The path rule already handles this case. In `CheckPath`, a file-local helper `PassedEarlyWithoutLnav` looks at the nearest sample. If LNAV is off there, it finds the last " LNAV off" event at or before that time, takes the sample at that moment, and measures its distance to the waypoint. When that distance is over 2 NM it returns the sample, so the path rule judges the waypoint where LNAV passed it rather than at the later nearest point. `CheckAgreement` has no such test. It takes `Abeam`'s sample and compares it with the pages, which is wrong when the aircraft is simply flying on with LNAV off.

Rather than copy the helper, I'll make it a const member of `RuleKit`, since it only uses `LnavOn`, `f_.events`, `At` and `Where`. Then `CheckPath` and `CheckAgreement` call the same logic, and its comment moves to the header. In `CheckAgreement` the check goes after the VNAV and change filters, and the waypoint is skipped when the helper returns non-null. Flight 70's entry in `kKnownBreaks` should then come out.

The test should be one straight northbound track at 0.3 NM a second that reaches WP01 at 200 s, with a page reading of 9000 ft while flying at 10000 ft. With LNAV going off 3 NM or 15 NM short, `agree` should be silent. With LNAV on throughout, off 1.5 NM short, or off right at the waypoint, `agree` should still report the break, which pins down both the 2 NM bound and the no-event case.